The debugger's connection list, read from a file the game writes, is trusted too far. An entry may name a host, which can stall reading while the name is looked up on the network, and an entry naming another machine is reattached like any other. Only clients on this machine, written as a numeric 127.x.x.x:port address, should be reattached. Any other entry should be skipped, with a clear warning in the log.

Today `Read` collects at most `MAX_PAIRS` name/address pairs, the last ones in the file, and keeps every entry whose address `entry.address.Parse` accepts. `Parse` can end up in `NetAddress::SetHost`, which falls back to `getaddrinfo`, so a name in the file is looked up on the network. Any address that parses, on any machine, becomes an entry to reconnect to. Alongside this, `SetHost` becomes `inet_pton`-only. That makes the comment about resolution waiting on the network wrong, so I am rewording it. In `Read` I also require `IsLoopback()`. `NetSocket::StartConnect` now refuses non-loopback addresses too, but I still filter here: without it, a bad entry would fail quietly later and far from its cause, while here I can log the file path, the client name and the offending value.

Both values come straight from a file and go into a log line, so I replace control characters with '?' before formatting. A parse failure, such as a host name or a malformed quad, gets the same warning, and the text says "in numbers" to cover that case. Tests should pin down several things. A 127.0.0.1 entry is kept. A 10.x address and a "localhost" name are both dropped and logged. Control characters come out as '?'. Through the connect watcher, no connect is ever started for a rejected entry.